While the menu is shown, the player cannot type into another window. After they click an ordinary window, some compositors hand the keyboard straight back to our menu. Keys never reach the window the player chose, and the menu can sit there for hours. The game itself should keep the keyboard whatever happens. The menu should let the keyboard go to the window the player picked. It should get the keyboard back when the player clicks the menu again, so Escape still works there. Only the menu should act this way.

Today `CreateSurface` works out a local `onDemand` once. It is true only for a `TWindowKind::Menu` window whose layer shell is new enough for on-demand interactivity. The surface is set to on-demand or exclusive, and nothing ever changes that again. For the game, exclusive is right. For the menu, on-demand assumes the compositor gives focus away when the player clicks elsewhere. The failure suggests some compositors instead keep handing focus back to any layer surface that may take it. While the menu asks for on-demand, it wins the keyboard back every time.

So the menu has to stop asking. When it sees the keyboard pulled back to it, it switches to interactivity none, which lets the compositor leave focus on the chosen window. When the player clicks the menu, it asks for on-demand again. For this I keep `OnDemand` and a `KeyboardGivenUp` flag as members and reset the flag in `CreateSurface`, so a recreated surface starts out asking. I would rather not switch to none for good, because the menu's comment promises it takes the keyboard when shown or clicked. Recreating the surface would be far heavier than one interactivity change. Each change needs a surface commit, and I flush the display right away so the compositor acts on it promptly. I also guard against a missing `Layer`.

Edge cases: the game, or a menu on an older layer shell, must never give the keyboard up, and the `OnDemand` check covers that. Repeated pull-backs should send only one request, and a click while still holding the keyboard should do nothing. Both depend on the flag. The seat input code still has to notice the pull-back and the click and call into the window. Those calls probably should not run in the middle of a dispatch, so the display runs the seat's pending work after dispatching and after a roundtrip. That code needs a careful look.

A test should open the probe's ordinary window beside the menu, click it, and send keys. The probe should print "keyboard in" and then the typed "key CODE" lines. It should not print a "keyboard out" caused by the menu taking focus back. Clicking the menu afterwards should move the keyboard back, which the probe shows as "keyboard out", and Escape should reach the menu again. The game window should still hold the keyboard after a click elsewhere.